The test where a UID outside the registry is told why the VPN failed only checks that the last status event is the failure message. It can pass with missing or out-of-order events, and it can fail when events are still arriving. The test should pin the full event sequence reliably.

Today the test waits for the client to reach idle and calls settles. Then it reads app_->statusEvents() once, asserts the result is non-empty, and compares only events.back() with the "fail -3 create vpn error (com.kestrune.zvacc)" line. Two things are weak about that. It says nothing about the status transitions that come before the failure. And a single read can race with events that are still being delivered, because reaching idle probably does not mean the fail callback has already been recorded.

I will instead build up events over several polls inside eventually(), with a 5000 ms budget, until at least three have arrived. Then I compare the whole vector to "status 1 0 1", "status 0 2 1" and the fail line. Appending on each pass suggests statusEvents() drains what it returns, so the entries have to be kept across calls. If the count never reaches three, the EXPECT_EQ shows exactly what did arrive. That is more useful than an ASSERT on emptiness. The ZvLogger::flush() call and the later check of the reason text stay as they are.